The palette-indexed to 24-bit row conversions, especially the red/blue-swapped one, are slower than they should be. Their inner loops compile too long to fit one 64-byte code block, notably under the Windows calling convention. We want these per-pixel loops tight enough to fit one such block on Windows builds too, while producing exactly the same bytes per pixel as today.

Right now Idx24O0 and Idx24O1 index t.palette inside the loop. Because each pixel is written with byte stores through d, the compiler cannot prove those stores leave the BlitTables palette pointer alone, so it reloads t.palette every pixel. Idx24O0 also calls SwapRedBlue and then Store24, which adds shifting and masking work. Together this pushes the loop past one 64-byte block once Windows leaves the compiler fewer registers and some of them need an extra prefix byte. I'll copy t.palette into a local before the loop in both functions, which removes the per-pixel reload. In Idx24O0 I'll drop SwapRedBlue and write the three bytes directly, c>>16 into d[0], c>>8 into d[1] and c into d[2], so the swap comes from store order instead of arithmetic. I'll add a comment saying why. The vector-family Mapped32 gets a similar fix: a size_t index so the scaling folds into the load address.

The risk is the byte order. The direct stores must give exactly what Store24(SwapRedBlue(c)) gave. I believe Store24 writes the low byte first, but I need to check that before relying on it. A test should compare both orders against a reference for a full 256-entry palette, including widths of 0 and 1, and confirm that no byte past 3*w gets written.